When the separate audio program and the game come from different builds, or the audio program cannot run at all, the game does not notice. It either misreads replies or keeps restarting a program that will never work. The game should know from the program's first words which message layout it speaks. It should then refuse a mismatched or broken program once, say why, and not start it again.

The wire header declares the messages each side sends. The audio program's replies are a variant that begins with DeviceReady, and nothing tells the client which layout the other side was built against. A program from another build may reuse a code letter with different fields, and the client then decodes nonsense. I am adding a protocol number that is raised with every change to a message, its code or its fields. I am also adding a first reply that carries that number and is sent before any request is read. Checking the version against the build on each side would not be enough, because only the message layout matters. Hello gets the code 'k', and its check always passes, since any number is well formed. Judging the number is the client's job.

Other code has to change with it. The program sends Hello before it builds its server. The client kills a program whose number differs or whose first reply is something else. It also treats an early exit as unusable and explains why on standard error. Tests should pin down each failure path and check that the explanation is given exactly once, with no restart.